Converting between UTF-8 and code pages, and decoding UTF-8 generally, is slow on Cyrillic, Greek and similar text. Every character, even plain ASCII or a two-byte letter, goes through an out-of-line call. These common characters should decode without that overhead, and the results must stay the same.

Today Utf8SequenceLength is declared in the header and defined out of line. Each caller, such as the loop in Utf8ToCodePage, pays a function call per character. For ASCII, Utf8ToCodePage gets some help from asciiRun when asciiSame holds. Text that mixes ASCII with two-byte letters breaks those runs constantly, so the call dominates. I'll move the full validator under a new name, Utf8LongSequenceLength, and keep Utf8SequenceLength as an inline wrapper. The wrapper handles a byte below 0x80, and a lead byte in 0xC2..0xDF followed by a continuation byte, itself. Anything else goes to the long path. Starting at 0xC2 rejects overlong forms exactly as before. The available checks keep reads in bounds. The long function still handles available <= 0 and all the error cases.

The definition in the source file needs the rename. Callers keep the old name, so they need no edits. Tests should cover ASCII, 0xC2/0xDF boundaries, 0xC0/0xC1 rejection, a truncated two-byte sequence at the end, and a lead byte with a bad continuation. Each should give the same length and code point as before.